The title screen redraws its full-screen background picture from the texture every frame, even though it almost always looks exactly the same. That pass covers the whole 640 × 480 image, so it is one of the costliest draws on screens where little else happens. On weak GPUs this is wasted work every frame.

When a backdrop is unchanged from the previous frame, same picture, same fade and same clear colour beneath it, the device should reuse the earlier result instead of sampling the texture again. Output must look exactly as it does now.

Today `drawTitleBackground` binds `TEXTURE_TITLE` and calls `drawScreenRect` over the whole screen, plus a pixel of margin on each side, with the given alpha. That rect is streamed and drawn every frame after `Device::clear` has filled colour and depth. Nothing in `Device::State` remembers what the previous frame looked like, so the texture is sampled across the full screen every time. Because the alpha can be below full, the clear colour shows through and also shapes the result.

The cheapest way to reproduce an unchanged full-screen picture is to copy pixels, not to draw them again. I plan to add `drawStaticLayer(key, draw)` to `Device`. The first time, it runs the caller's lambda and then blits the offscreen `framebuffer` into a separate `GL_RGB8` renderbuffer, created on first use. After that, while the key and clear colour match, it blits that copy back with `glBlitFramebuffer` and `GL_NEAREST`. I considered rendering into a texture and drawing it as a quad, but that still samples every pixel; a framebuffer-to-framebuffer blit is the cheaper path.

The copy is only correct if nothing was under the layer except a fresh clear. So I track `drawnSinceClear`. `clear()` sets it false, and `streamOnce` and `drawMeshSubsets` set it true. `drawText` probably reaches `streamOnce` through `drawStreamed`, but that path needs a look. Any other drawing path that bypasses those two would also have to set the flag. The flag starts true, so before any clear the lambda simply runs. If anything has been drawn since the clear, `drawStaticLayer` just calls `draw()` and keeps nothing. The stored entry records the key and the `clearColour` under it, because a translucent backdrop over a different clear colour gives different pixels. For the title, the key packs the texture id shifted left by 8 with the alpha, so a fade changes the key and forces a redraw.

There are several edge cases. If the new framebuffer is incomplete, `keepStaticLayer` returns false and `valid` stays false for that frame, but the handle is kept, so the next call skips the completeness check, returns true and marks a copy from an incomplete framebuffer as valid. `copyColour` rebinds `GL_FRAMEBUFFER` to the main `framebuffer` afterwards so later draws land in the right place. The blit is clipped by the scissor test; `drawText` disables it when it finishes, but any other path that leaves scissor enabled would corrupt the copy and needs checking. The blit copies colour only. Depth stays as the clear left it, which matches a screen-space rect only if that rect does not write depth; I should confirm that in `useScreenSpace`. After a blit I set `drawnSinceClear` true, so a second static layer in the same frame just draws.

`releaseAll` must delete the extra framebuffer and renderbuffer and reset the entry to default. Otherwise a device rebuild would keep a stale copy or a dangling handle. The header needs `<functional>` and a comment stating the contract: the layer must be the first thing drawn after a clear, and the key must change whenever the layer's appearance does. `drawTitleBackground` wraps its rect in the new call.

A test should show that two frames with the same key and clear colour produce identical pixels, and that the lambda runs only once. A change of alpha, and separately a change of clear colour, must run the lambda again. Drawing anything before the call must run the lambda and leave the cached entry alone. After `releaseAll` the next call must redraw.